The size check and JSON reading of a page payload live only inside the core dispatcher's payload parsing. The shell's host operations, which are gaining a settings operation, need the same treatment: refuse payloads over the size limit unread, and report a parse failure in the reader's own words without its tag. One shared reader should give both sides identical limits and refusal wording.

Today parse_payload in the dispatcher checks payload_json.size() against PAYLOAD_SIZE_LIMIT. It then calls Payload::parse, and on an exception it strips the leading "[json...] " tag from what() before building msg_invalid_args. A command without an argument takes an unreadable payload as null instead. The host operations now take the payload as a std::string and decode arguments from it, so they need the same reading. Copying the try/catch and the tag stripping a second time would let the two copies drift.

In args.hpp I'll declare read_payload(string_view), returning a small result. It holds the optional value, a too_large flag set without parsing, and the tag-less reader text. Each caller keeps its own refusal wording. The dispatcher also keeps its null fallback for commands without arguments, which is policy and not reading. I'll put exceeds_payload_limit beside it. Its comment notes that UTF-16 units never outnumber the UTF-8 bytes, so a caller holding a QString can test before converting. The test is strictly greater-than, so a payload exactly at the limit is still read. Tests should pin that boundary and the one byte past it. They should also check that the tag is stripped, that a what() without a "] " is kept whole, and that the dispatcher's refusals are unchanged.